The host that drives print dialog extension panels from a script cannot yet exercise a panel that runs a worker thread and shows its own dialogs or alerts. When such a panel opens a modal dialog (for example, asking for a server address), nothing scripted can answer it. There is also no way to wait for a worker's completion before the run commits. And the per-user address list lands in the real home directory. I want scripted answers to those dialogs, a bounded wait for a worker's posted command, a run-specific home, and a textual report of what the panes draw, so these panels can be tested unattended.

Today the argument parser knows `--set`, which parses SIG:ID=VALUE inline inside the big `ParseArguments` branch. It also knows `--press`, `--advance`, `--click`, `--scrap` and settings. Every action lands in `options.actions` and is applied in order while the panels are open. Nothing describes what should happen when a panel enters a modal loop of its own. Nothing waits on real time for background work either, because `--advance` only moves the toolkit's clock. A panel like the threaded one either blocks or gets no sensible answer, and its worker's completion command may never be observed before the report.

I'll add `--answer`, whose steps go into a separate `options.answers` list rather than `actions`. They are not applied in sequence with the others. Instead, one is consumed each time a dialog waits. An answer is either a button command or a control setting. That means the SIG:ID=VALUE parsing from `--set` has to be reusable, so I'm lifting it into a helper that takes the option name for its messages. `--set` and `--answer` then produce identically shaped `kSetControl` actions, and their errors are prefixed with the right flag. I tell the two answer forms apart by the presence of '='. A command code has none in practice, and a control setting must have one.

Commands written by hand are short, like "ok". A four-character code such as 'ok  ' is padded with blanks, so I want a public `ParseCommandCode` that accepts one to four characters, pads them to four, and hands them to the existing `ParseFourCharCode`. An empty string or one of more than four characters is rejected. The same helper serves `--wait`, whose value is CMD[@SECONDS]. The default bound is 30 seconds. An explicit bound must parse completely with `from_chars` into the action's `seconds`, and must lie from 0 to 600 inclusive. An empty bound after '@', trailing junk or an out-of-range value produces a message naming the bad bound. A bad command part produces the general "needs CMD[@SECONDS]" message. I check the bound before the command, so an input wrong in both places reports the bound first.

A wait is an ordinary action, so it goes into `actions` with a new `kWait` kind and is logged like the rest. In the dialog runner, the semantics are "one more dispatched CMD than earlier waits took". That way repeated `--wait KWFe` each wait for a further completion, with a baseline count taken at setup. A wait that runs out is recorded with its status, -9875 per the help text, and the run continues rather than failing. `--home` sets HOME before anything else runs, so the address list under Library/Preferences goes to a scratch directory. `--drawing` is a plain flag that asks for the panes' drawing as text after the actions.

The help text needs the new options. It should state the padding rule (ok is 'ok  ', not! is Cancel) and the fallback when answers run out: Cancel, then OK. It should also say that the report lists every dialog and what answered it. The header gets `kWait`, `answers`, `home` and `drawing`. The dialog code also has to install and remove the modal responder and generalise `ApplyAction` so it can act on a dialog's window and log answers separately.

Tests should pin down the parsing edge cases: "ok" becoming 'ok  ', rejection of five characters and of an empty command, and that "@" alone, "@601" and "@-1" fail while "@0" and "@600" pass. A bare `--wait KWFe` should get 30 seconds, and `--answer a:1=x` should take the control path. An end-to-end threaded run should answer the address dialog, wait for KWFe, and find the address stored in the temporary home's plist.